The duel-end test for levels without orders sets the player's current place on the first frame of the run. That happens after the GameScreen is already created, so the place may be missed or depend on timing. The place should be set when GameScreen is created, along with the level key override, so each case reliably reaches its expected screen.

Right now the onCreated hook captures only `created`. When the GameScreen appears, it sets LevelKeyOverride to "no_such_level". CurrentPlace is set separately in the per-frame callback at frame 1. So the place is written some time after the screen exists, and whatever the GameScreen reads during construction or its first update probably sees the old value. That makes the choice of end screen depend on frame timing rather than on the case. The fix is to write c.place inside onCreated, right next to the override, so both take effect at the same moment. That means the lambda must capture c by reference as well.

While I'm in there, I'll switch to an early return for non-GameScreen names so the two assignments sit together. The frame callback then only grabs the Card at frame 60. The existing expectation, that created is exactly GameScreen followed by c.screen, is what pins down that the place drives the transition.